The deck-camber solver has no clear answer when a target node's vertical level is held by cables rather than by bars. Cambering such a node only reshapes the cables, which pull it back to the same level. The solver should refuse that target, name the node and its camber sensitivity, and tell the user to change the cable lengths instead.

SuspensionError carries a std::variant Payload of typed failure cases, and the message comes from render(payload). None of these cases describes a target whose camber has almost no effect on its own level. When a cable fixes a node's height, its column of the camber Jacobian is close to zero, so the Newton step is ill-conditioned. The user then probably sees a generic non-convergence or a wild update instead of the real cause. I am adding a CamberLocked payload holding the node Id and a sensitivity, meaning σmin of the camber Jacobian measured against max(σmax, 1). When several targets are given, the solver names the one its own camber moves least.

The Renderer needs a matching overload. Its text reads "camber target on node {}: a cable fixes its level (camber sensitivity {}); change the cable lengths instead", with the sensitivity printed through num_exp to 3 digits. The solver must compute the singular values of the Jacobian and throw this error. Tests should build a node hung between two cables with no bar. They must check that the message prefix names node 7 both alone and beside the stayed beam's mid node 2. They must also check that the stayed beam on its own still converges the way Newton by differences does.